Placed loads currently copy the caller's whole input text before they begin, because they run only after the text has been handed over as an owned string to the composed loading path. Large documents pay for an unneeded copy. Placed loading should read directly from the caller's text, for both single-document and multi-document loads, with results unchanged.

Right now `placed_load_applies` is checked only inside `load_composed` and `load_composed_all`. Both take `std::string text` by value, so by the time the placed check runs, `loads_impl` and `loads_all_impl` have already called `std::move(*input).take()` to get an owned copy. These functions are also reached only through specific branches: annotated or directive loads in `loads_impl`, and only annotated loads in `loads_all_impl`. I want the placed check to happen earlier, in the two entry points, after `settle_resolution` and `check_tags` and before any `take()`. It should pass the `text` those functions already hold, which is probably a view of the caller's buffer. In `loads_impl` it should still come after the round-trip branch, so round-trip keeps priority.

If `load_placed` returns an empty optional, control falls through to the existing paths. `load_composed` and `load_composed_all` no longer retry the placed load, so that fallthrough does not repeat the attempt, and that file can drop its `placed_load.hpp` include. Tests should check that placed loads give the same output as before for single and multiple documents, and that round-trip loads still take precedence over placed ones.